The decoder takes the count of literals that trail a match by going back into the input buffer for the match's second-to-last byte, and it does so only after the match has been copied. That is correct only while nothing between decoding the instruction and finishing the copy can move or refill the input, which is easy to break and hard to see. The count should be taken while the instruction's bytes are known to be present. The header comments should also describe the checks directly against the reference decompressor rather than point to a separate dry run.

Today every match path in `decode` ends at `match_done`, where `t = ip[-2] & 3u` reads the byte two before `ip`. By then `match(t)` has already run, or `match(3)` in the short-match path. The comment there justifies the read by saying both bytes were buffered after any refill the instruction made. That holds only if nothing after the instruction's own `need_in` or `extend` calls disturbs the input buffer. `match` works on the window, and its side effects, probably including failure paths and sliding, are a step I would rather not depend on. A later change to `match` or to how `Input` refills could make `ip[-2]` point at stale or moved bytes without anything failing loudly.

My fix is to record the count in a local, `trailing`, at the moment each instruction has just consumed its distance bytes, and to make `match_done` simply take `t = trailing`. The alternative the code suggests is to keep the read at `match_done` and state the invariant more loudly. That still leaves the correctness of every path resting on `match` leaving `ip`'s neighbourhood untouched. Reading early costs nothing, because the bytes are already in hand.

Each path needs the right byte. The short-match path after literals, the plain M2 path, the M3 path and the M1 path all read `ip[-2]` right after advancing `ip`, so they can capture the same expression there. For M3 that must come after `ip += 2`, so that `ip[-2]` is the first distance byte, as before. In M4 the capture goes after the end-of-stream test, since that path returns without a match. The combined fast path already holds `t` and `b0` in locals. For an M2 instruction the second-to-last byte is the instruction byte `t` itself, and for an M3 one it is `b0`, so `(m2 ? t : b0) & 3` gives the same value. It must be taken before `t` is overwritten with the length.

Nothing else at `match_done` changes. The four-byte copy when both buffers leave room, the advance by the count, and the slower path all see the same `t` as before. The file's top comment and the note on `LENGTH_LIMIT` both cite a dry run. I am rewording them to name what they mean directly: the checks of `lzo1x_decompress_safe` made at the same points with the same amounts, and the length limit being the library's own. I am also noting that copies move 4, 8 or 16 bytes where the buffers allow and are exact at their ends. Any other file that still refers to the dry run probably needs a look too.

Edge cases to keep in mind: an M3 or M4 instruction whose length was extended through `extend(31)` or `extend(7)`. There `need_in(2)` may refill just before the distance bytes are read, so the capture must come after that refill, which it does by being placed after the read. The end-of-stream marker must not touch `trailing`.

A test should decode streams in which each match kind (short after literals, M1, M2, M3, M4) is followed by zero, one, two and three trailing literals. It should include M3 and M4 with extended lengths. The input should be fed in small chunks so that refills land right before and after the distance bytes, and the output should be compared byte for byte with the reference decompressor. A corrupted trailing count, or a truncated stream ending right after a match, should still produce the same failure status as before.